There is no way to read a whole dream at once. The main window has no place for commands beyond the dictionary and the calendar. Users want a "Весь сон" window they can open from a "Сервис" menu in the header and with Ctrl+D, wherever the focus is. Asking for it again should bring the same window forward. It should close together with the other secondary windows.

Today the main window keeps guarded pointers to its secondary windows: the about box, the viewer and the calendar. A single lambda, tied to both secondaryWindowsClosing and windowsUnloading, closes the calendar. The header holds only a stretch and the "О программе" link, so there is nowhere to put further commands. I'll add a "Сервис" tool button with an instant-popup QMenu at the left of the header and tighten the header margins a little. I'll also add a helper, addCommand, that creates a menu action with an object name and a shortcut. The helper registers the action on the window as well, with WindowShortcut context. A shortcut on a menu action alone wouldn't fire while the menu is closed, and a separate QShortcut would duplicate the command. The dream window is held in a QPointer, so ShowDream can reuse a live instance rather than create a second one. The closing lambda grows into closeSecondaryWindows and closes it too.

A test should find mnuCommands and mnuDream and check the caption "Весь сон…". It should press Ctrl+D with the word list focused and see a visible DreamWindow. Triggering the action again must leave exactly one window, and FromTray must hide it.